Redrawing a chart for a large plan is slow. Every item is set up and drawn, even when its row lies below the buffer or its dates fall outside the view, and the text drawing calls still do work for text that lands entirely off the device. The chart should skip work it cannot show, and what it paints should look the same as before.

Today Surface's TextOut fills a white rectangle and draws static text wherever it is asked. DrawWrapped saves the painter and clips to any non-empty rectangle, even one far off the device. I want Surface to remember the device rectangle at construction and expose a private test for whether an area meets it. For TextOut I grow the cell rectangle by one line height, so glyphs that overhang their line still get drawn near the edges. For DrawWrapped I test the clip itself, because nothing outside the clip can paint anyway.

The item code also needs to reject items before any drawing set-up. That means knowing how high a label can reach, and it has to find that out without selecting the font on the live surface. So I add a static LineHeightOf that reads the font cache. It shares the height and weight clamping with SelectFont, which I factor into helper functions so the two cannot drift apart. Tests should check that text partly on the device still draws. They should also check that LineHeightOf matches LineHeight after SelectFont with the same values, including out-of-range heights and weights.